Persian subtitle lines are left untouched by the right-to-left fix whenever a word contains a zero-width non-joiner, which is very common in Persian, so their punctuation stays misplaced. Those lines should be fixed like any other. Lines holding a tab must still be left alone.

Right now `IsUnclear` treats a line as unclear if it holds a character below 0x20, or any character of bidi class BN that is not direction formatting. The zero-width non-joiner has class BN, so a line like ".می‌خواهم بروم" counts as unclear and is skipped. The joiner is really part of its word and has no effect on where text is laid out. I could exempt the joiner by name from the BN test, but BN is the wrong thing to test in the first place. What actually makes a line unclear is a control character. So I narrow the test to C0 controls, meaning anything below 0x20, and to DEL and the C1 block from 0x7F to 0x9F. I also need to check whether `bidi_class` is still used further down in the loop.

A tab is below 0x20, so it stays unclear. That is right, because a tab cuts the line into parts that are laid out separately. The test should pin down both sides. The Persian line with its joiner should come out with the period moved to the end and the joiner kept in place. The Hebrew line holding a tab should be left unchanged, which I encode as nullptr.